The report painter tests repeat the same three-step setup each time they print to a PDF: configure the printer for the report page, switch it to PDF output, and point it at a file. This duplication is noise and invites drift if the setup ever changes. I want those tests to share one place that prepares a printer to write a report's pages to a PDF file. Test behaviour must not change.

Two tests in TestReportPainter create a high-resolution QPrinter and then make the same three calls. They call SetUpReportPrinter with the report's page, set the output format to QPrinter::PdfFormat, and set the output file name to "pages.pdf" inside a QTemporaryDir. Only the page and the path feed into that sequence. This is a good fit for a small free function in the test file's anonymous namespace, next to the existing InkSpan helper. It takes the printer by reference, the TReportPage, and the path as a QString. I keep the QPrinter construction in each test rather than returning a printer from the helper. QPrinter isn't copyable, and the resolution mode is chosen at construction. Leaving it at the call site keeps that choice visible.

The order of calls must stay the same. SetUpReportPrinter runs first, then the PDF format, then the file name. If the order changed, the page setup might have to survive a format switch, and I don't want to rely on that. The QTemporaryDir must still outlive the printer's use in each test. It does, because each test declares the QTemporaryDir before the printer, and the helper only hands the path to the printer. No new test is needed. The existing progress-count and cancellation assertions on PrintReport are the check that nothing changed.